Each command of the command-line tool is described in several places at once. The dispatcher matches its name, checks which options go with it, and its handler counts its arguments. Session setup separately decides whether one category is enough and whether unit order is shown, and the help text is written by hand. Adding or renaming a command means editing all of these, and they can drift apart without notice. I want each command's facts kept in one place, with the dispatcher, session setup and help text all reading from it. Users should see the same behaviour and messages.

Right now `Dispatch` takes the first positional word and runs it through a chain of string comparisons, from "categories" to "dump". Before that it rejects `--values` unless the command is "dump". It rejects `--compound` when the command is in a hard-coded list of six names, so "convert", "info" and the short form still accept it. Each `Run*` function checks its own argument count with one of two local `RequireArguments` overloads. In the session, `SessionOptionsFor` treats exactly five words starting with "convert" as a one-category case, and `ShowsUnitOrder` keeps its own list of the commands that convert by unit names. The help text is a fixed `UsageText`.

The root problem is that a command's name, its argument range, whether it takes `--values` or `--compound`, whether it shows unit order, and whether it can load a single category are all facts about that command, but they are spread across three files. I'll collect them into one table row per command, with a name, fewest and most arguments, the two option flags, a `OneCategoryWith` count, a `ShowsUnitOrder` flag and a uniform handler. `FindCommand` looks the command up once in `Run`. The result is passed to both `TSession` and `Dispatch`. A null result means the short form. I could keep the if-chain and only share the name strings, but that still leaves the argument counts inside the handlers and the session's own lists, which is exactly where the drift happens.

A uniform handler signature means `RunDump` can no longer take a `withValues` parameter. The session will carry `DumpValues`, set from `options.Values`, and the commands header loses the extra parameter. The two `RequireArguments` overloads leave the commands file. A single version in the dispatcher works from the row's range. It builds "0", "1 or 2", or "0, 1 or 2" by joining the middle counts with commas and putting "or" before the last, and says "argument" only when the most is 1. The `--values` check becomes "null or not `TakesValues`", so the short form still rejects it. The `--compound` check only fires for a real command whose row does not allow it, so the short form keeps accepting it. The rows must reproduce today's set: only dump takes values, and convert and info take compound. `UsageText` becomes a function, probably so it can be built from the table.

In the session, the one-category condition becomes "the row has a nonzero `OneCategoryWith`, there is no settings file, and the word count is that number plus one". For convert that number must be 4 to match today's five words. Unit order is applied when the command is null or its row says so. That matches today, where any unknown first word, including a short-form conversion, fell outside the exclusion list. Unknown words that are not a short form still reach `NotACommandLine` as before.

Some things stay where they are. Argument checking still happens after the session is built and after any settings warning is printed, as it did when the handlers did it. While I'm touching these signatures I'll mark the status-returning functions `[[nodiscard]]`, including `Dispatch`, `OutputWritten` and the command handlers, so a dropped exit status is caught at compile time.

Tests should pin the exact argument-count messages for a fixed-count command and a ranged one. They should check that `--values` is refused with every non-dump command and with the short form, and that `--compound` is refused for table and batch but accepted for convert, info and the short form. They should also check that dump with `--values` still prints values, that convert loads one category only with exactly four arguments and no settings file, and that the help text still lists every command.